The test clients for the private bus (the integration bus client, the silent bridge peer and the mixed-load lanes) still talk to libdbus directly. Each one manages raw connection pointers by hand, with its own close and unref calls and its own error plumbing. They should go through the project's own D-Bus wrapper like the rest of the code, so ownership is automatic and there is one way to reach the bus.

Today the header includes dbus/dbus.h. `connect` returns a bare DBusConnection*, and BusClient keeps that pointer with an explicit destructor to release it. SilentBridge wraps its pointer in a unique_ptr with a custom Close deleter. The mixed-load Lane closes and unrefs the connection by hand after `exchange`. The body of the bus client builds calls with dbus_message_new_method_call and walks replies with DBusMessageIter. I want `connect` to return a dbus::BusConnection by value, and BusClient to hold one as a member, so the destructor goes away. A BusConnection::open(address) alongside open_system_bus gives me the private-bus case. The reader and writer wrappers replace the iterator code.

Two edge cases need care. Without dbus_connection_pop_message, the load lane has to collect incoming messages through a receiver into its own deque and block on process_one. A failed send has to be detected as a serial that stays 0. Tests should keep checking that replies match their serials in order, that NameAcquired is still skipped, and that the silent bridge still never answers a call, so the reply-timeout test still holds.